The parameter grid has no way to open a picker or a helper dialog from a cell. Some columns need a "..." button at the right end of their in-place editor. Clicking it should close the editor without writing the half-typed text, then let the owning frame react. The frame also needs a way to commit and close an open editor from code before it acts.

Today TBK_dxDBGrid keeps per-column settings in its column struct: width, header alignment, DisableEditor and sort. Its delegate creates a plain QLineEdit for in-place editing and only hooks textEdited. The owning frame has two options. ShowEditor opens the editor, and FlushEditor (private) writes it back. There is nothing in between for a frame that wants a button inside the editor, and no public way to commit an editor before the frame does its own work. So I add a Button flag to the column with ColumnButton and SetColumnButton getters and setters. Bounds are checked the same way as for DisableEditor. I also add a public HideEditor that just calls FlushEditor.

For the button itself I use QLineEdit::addAction at the trailing position, with an ellipsis icon drawn at run time. It is cheaper than a custom editor widget, and the line edit keeps its usual behaviour. The click goes to a private ColumnButtonClicked(column). That method first closes the editor with RevertModelCache, so the typed text is dropped, and only then calls OnColumnButtonClick. This ordering lets the handler see the row as it stood. If the handler instead sees half-typed text, that would surprise it.

A test should pin down three things. Out-of-range columns report no button. The action appears only on flagged columns. After a click the editor is closed, the row is unchanged, and the callback gets the right column.